Battery refreshes can overlap, for example when the periodic timer fires while a requested refresh is still reading. Each refresh does its reads in the background and stores whatever it got when it finishes. A refresh that started earlier but finishes later therefore overwrites newer battery levels with older ones. The newest readings that have been stored should stay in place. Every refresh should still report that it has completed, so anything waiting on a refresh is not left hanging.

Right now performRefresh reads the internal battery on the global thread pool, then reads the accessories, and only then calls finishRefresh on the main thread. finishRefresh re-reads the current device list and stores the new readings. Nothing links a finishing refresh to the order in which refreshes started. If the timer's refresh and a requested one run at the same time and the earlier one's reads are slower, its stale values are stored last and win.

I want to number each refresh when it starts on the main thread, using m_refreshesStarted, and remember the number of the latest one that was stored in m_refreshesPublished. Both start at zero, so the first refresh is 1. finishRefresh takes the number as a new first parameter, which also changes the header declaration. If the number is lower than the one already stored, it logs a diagnostic, emits refreshCompleted and returns. The lambda in performRefresh still calls completed afterwards. Cancelling or serialising the background reads would need more machinery, and timestamps from the readers wouldn't say which refresh was newer. A counter that only the main thread changes is simple and keeps the order exact. An older refresh that finishes first is still stored, and the newer one then replaces it, which is correct. The "Refreshed battery states" line is still printed for a skipped refresh.

A test should run two overlapping refreshes with fake services, where the first refresh's reads are slower. It should check that the stored devices come from the second refresh, and that both completion callbacks run and refreshCompleted is emitted for each.